The best-score marker in the groove is hidden when the window opens and is drawn in a darker red than the other red mark. It should show from the start in the same red. The one-second clock rate, which every game time counts in, should be stated once where other code can use it.

Today the MainWindow constructor builds minuterie with a literal 1000 and a null handler. Game times are counts of its ticks, so any code that turns ticks into seconds has to agree with that literal without being able to refer to it. I am making the interval a named constant in the header next to the class, so the constructor and any tick arithmetic use one value. I am also documenting minuterie to say that the play loop gives it its tick handler, which is why the constructor passes nullptr. In the same pass, kBestMarkerColour becomes rgb(255, 0, 0) to match kMarkColour, and the constructor stops calling lBest.hide().

Showing lBest from the start means it appears before any best time exists. I still need to check how its position is set in that case, probably at kBestMarkerTop to kBestMarkerBottom - 1 on kGrooveRight. Other places that hard-code 1000 for the clock probably need to switch to the constant. A test should check that a freshly built window has lBest visible with the same colour as the mark, and that the timer interval is 1000 ms.